In the endgame search from 14 empties upward, positions that are already won or lost by a wide margin still get searched down to the exact solver. Principal-variation nodes with many empties also often lead with a merely good first move. Both waste time. Lopsided nodes should be decided early, exactly, and PV nodes should get better move ordering.

Right now EndgameNode hands anything under ExactSolverLimit to SolveExact. Above that limit it probes the table and the child entries, then calls OrderEndgameMoves(list, beta) the same way at every node. Nothing uses the fact that stable discs fix a bound on the final score. A node whose window sits far outside the attainable range is still searched all the way to 13 empties. I want a const member, EndStabilityCut(alpha, beta, bound), that works on the mailbox board and counts stable discs only when the disc counts allow a cut. If the opponent's stable discs cap the score at or below alpha, or our own push it to at least beta, it returns true with that bound. This is exact, so it holds under any selectivity. I call it only at non-PV nodes, since a full window can never be cut.

For ordering, OrderEndgameMoves gets a defaulted pv flag, so existing callers keep their current behaviour. At PV nodes with many empties, the ordering searches go deeper. A wrong first move there costs a full-window re-solve of the subtree, and there are few such nodes. At smaller empties the extra ordering cost probably outweighs the savings. The tests should pin down the boundary exactly on a fixture with eight stable discs per side. A window with alpha at 48 cuts with bound 48, alpha at 47 does not, and the mirror holds on the high side. On random 14 and 15 empty set-ups, every cut bound and every scout value must fail soft against the solver.